The person screen can only list a unit's persons, export them and import a spreadsheet. It has no way to find a person by number or by name, or to jump to a person's row in their unit. There is also no editor for adding or changing one person. Operators need to look people up and keep their records (name, sex, ID number, category, dates and so on) correct, with the same refusals and log lines the other reference screens give.

Today the person service offers only `columns`, `byUnit`, `unitExists` and the import pieces. Anything a screen needs for searching or editing would have to go into the UI as raw SQL, and that is what I want to avoid. So the header grows. It gets `byPersonNumber`, which returns nothing when the text is not a number instead of running a query that cannot match, and `byName`. `byName` uses the shared literal-contains helpers, so `%` or `_` typed by the operator are taken literally, and a unit of 0 means all units. It also gets `unitOf` and `rowInUnit`, so the screen can move to the unit and then select the person.

For the editor I add a plain `Person` struct whose dates are yyyy-MM-dd text, empty when there is none. With that, the widget never handles database types. The struct comes with `units`, `categories`, `logOpened`, `load`, `check`, `idNumberTaken`, `add` and `modify`. `check` returns a ServiceOutcome carrying the field to focus, and it keeps the editor's order of refusals: name, birth date, category, work date, then any date that is not a date. Dates are parsed leniently with the sheet date reader, and empty dates are stored as null. `add` gives back the new number because the log line needs it. Its failures throw DatabaseError.

The duplicate-ID check trims the number and ignores the person being edited, so saving someone unchanged is not refused. Tests should pin down that a name search treats wildcards literally, that a non-number yields no query, that add keeps the editor open, and that a duplicate ID number is refused.